Each device family registration spreads its ordering across hand-picked slot kinds (.kind, .acKind, .noiseKind) and bare integers like .runDataOrder = 2 or .rowOrder = 6. Nobody can see the relative order of families in one place, and adding or reordering a family means auditing every registration file. The ordering should be declared centrally and read by name. The JFET family should follow the same scheme as the others.

Right now RegisterJfetFamily passes .kind = kSlotJfets, .acKind = kAcJfets and .noiseKind = kNoiseJfets, plus a literal .runDataOrder = 2. The diode, BJT, MOSFET and GaAsFET registrations do the same with 4, 3, 0 and 1. So the run-data sequence among the semiconductor families only shows up if you read five files side by side. The linear source registrations do the same with rowOrder and loopOrder literals. I want every family to take named order constants from one shared header that all registration files include. Renaming the fields to loadOrder, acOrder and noiseOrder makes clear they are orderings, not identifiers. I prefer that to keeping the enums and only naming the run-data integers, because then there is a single source of truth for all orderings.

The AC path also gets an acCurrentOrder field. I give JFET one here and give matching values to the other semiconductors and the controlled sources. RegisterDeviceFamily and whatever sorts by these fields probably need updating too. A test should confirm that load, AC, noise and run-data sequencing for the semiconductor families is unchanged, in particular that JFET still lands between GaAsFET and BJT in run data.